The end-to-end update tests cover plugging in controllers and recovering one stuck in bootloader mode. Nothing checks the path where a user right-clicks, opens the version chooser, and picks an older firmware than the newest published one. That path touches the chooser dialog, the download of the chosen files, and the later flash, so it can break without any test failing. I want a scenario where the server publishes two versions and the user picks the older one. The right firmware and image should then be loaded, and the next press should flash the controller to that version cleanly.

The existing Update tests build a Rig, publish versions on the simulated server, plug a simulated controller, and wait for the rig to settle on a version with waitIdle. The bootloader-recovery test ends by comparing receivedFirmware against the built-in FW.bin and checking violationCount is zero. None of them opens the version chooser. The choice of an older online version goes through SelViewController and then back into the view controller's selectedFW, FWData and imageData, and none of that is exercised end to end.

I want the test to drive the real chooser rather than set selectedFW directly. Setting it directly would skip the dialog's row handling and its ok path, which is where a wrong index or an unlinked signal would show up. So the test right-clicks and waits until rig.vc->openChooser exists and is visible. It checks that tmpArr holds both published entries, selects row 1 (1.1) through viewClickedWithNoti, and presses okClick. The test needs the SelViewController header for that. It probably also needs openChooser exposed on the view controller in a way that reads as null once the dialog closes. That still needs a look in the other files.

There are timing edges. The versions list has to be fetched before the right-click, so I wait for onlineVers to reach size 2. I hold instant-clock sleeps of at least 5.0 and pump, so background polling does not race the dialog. After ok, the mode should become UpMode::online and the chooser should close. The chooser's refresh then clears selectedFW once it has shown the choice, so I wait for that to empty before pressing. Otherwise the left click could act on a stale state.

The test should pin down several things. FWData and imageData must equal the server's 1.1 files before flashing. A left click must log "fw update successed" within the generous 60000 wait. The controller must go idle at 1.1. The received image and firmware must match the 1.1 files, and violationCount must stay at 0. The controller starts at version chars "100", so reaching 1.1 proves the update happened. The newer 1.3 being available proves the chosen version, not the latest, was used.